The report button's print and print-preview actions pull Qt Print Support straight into the main program, so the whole program depends on it even for people who only ever save a PDF. Printing should become a separately loaded part of the program, in the same way the sizing window is. It should be loaded only when someone first chooses Print or Print Preview. If it is missing or cannot be loaded, the user should get a clear message saying printing is unavailable and why. Everything else, the PDF report included, should keep working.

Right now the report menu's two printing actions do all the work inline. Each one takes currentReport(), builds a high-resolution QPrinter, sets the document name to the report heading and calls setUpReportPage with darcyColumns(ActionDarcyColumns). The preview action then runs a QPrintPreviewDialog whose paintRequested signal calls paintReport. The print action runs a QPrintDialog and, if paintReport returns 0, reports a failure against the output file name, or against the printer name when there is none. Because of this, QPrinter, QPrintDialog and QPrintPreviewDialog are included here, which is what ties the main program to Print Support.

The sizing button is moving to a loadable module through loadModule<SizingWindowFactory> in app/modules.h, and the slot names already reserve ModulePrintingHeadline next to ModuleSizingHeadline. I will follow that same pattern and not invent a second mechanism. Both actions will call loadModule<ReportPrinting>(ProgramModule::Printing, slot::ModulePrintingHeadline, this). ReportPrinting, declared in report/printmodule.h, offers preview(report, columns, parent) and print(report, columns, parent). The printer setup, the dialogs and the failure-target logic move behind that interface. print returns an optional QString naming the target that failed, and this file still calls reportFailure with SaveFailure::Other. That keeps the user-facing failure message in the same place, and the module does not need to know about the main form's error texts. A cancelled print dialog should return an empty optional, so no error appears. That is one edge case the module has to preserve.

When the module cannot be loaded, loadModule probably shows the message built from the module slots and returns null. Both lambdas then simply return. The PDF path through ToolButtonReportClick is untouched and does not need the module. Elsewhere, the printing code itself has to move into the module's own build target, the new text slots need translations, and whatever used the "PrintDialog" and "PrintPreviewDialog" object names, probably tests, should still find those names on the dialogs the module creates.

Tests should check three things. The preview and print actions must not touch Print Support until they are triggered. With the module absent, triggering either action shows the module failure message and nothing else breaks. A print that paints nothing must still end in reportFailure against the right printer or file name.